The shape, chart and adjustments objects raise COM errors using the bare Windows macro names for HRESULTs: E_ACCESSDENIED, E_INVALIDARG, DISP_E_BADINDEX, E_NOTIMPL, and the Excel-specific XL_E_APPDEFINED. The rest of the host emulation and its tests are moving to one consistent, namespaced set of status codes. This file should raise exactly the same codes with exactly the same messages, but spell them the same way as everywhere else. That keeps behaviour observable by callers and tests unchanged, and removes the file's dependence on macro spellings.

Right now this file throws ComError with platform macro constants. OnlyFor uses E_ACCESSDENIED for the "This member can only be accessed for …" errors. AppDefinedError and the Shape Copy and Chart Export failures use XL_E_APPDEFINED. ShapesObject's Item uses E_INVALIDARG for an unknown name and DISP_E_BADINDEX for an index outside 1..size. AdjustmentsObject's Item uses E_INVALIDARG for an out-of-bounds index. ChartObject's Export uses E_NOTIMPL when a format other than png is asked for.

The need is consistency. The host object base, the text range object and the test suites are switching to a namespaced set of constants (hr::Ok, hr::NoInterface, hr::DispMemberNotFound, and so on). The shape tests are being rewritten to expect hr::DispBadIndex, hr::InvalidArg, hr::AccessDenied and hr::XlAppDefined. If this file kept the macros, the codes would probably still compare equal, assuming the new constants carry the same values. That still needs a check. But the file would be the odd one out, and it would keep pulling in whatever header defines the macros.

I could wrap the macros or add local aliases, but that duplicates what the shared namespace already gives. The simplest route is a mechanical, one-for-one substitution: E_ACCESSDENIED becomes hr::AccessDenied, XL_E_APPDEFINED becomes hr::XlAppDefined, E_INVALIDARG becomes hr::InvalidArg, DISP_E_BADINDEX becomes hr::DispBadIndex, and E_NOTIMPL becomes hr::NotImpl. No logic changes. The bounds checks stay exactly as written: i < 1 or i greater than the collection size. So do the case-insensitive name match, the png check, and the clipboard and file-write failure conditions. Every message string stays byte-for-byte identical, including the Export message that appends the file-system error when there is one.

The edge cases are purely about value fidelity. XlAppDefined must equal the Excel application-defined HRESULT the tests and callers already expect. AccessDenied must keep mapping to the access-denied code, not some generic failure. I'll confirm that each hr constant is defined with the same numeric value as the macro it replaces. I'll also check that this file can see the hr namespace through its existing includes. If it doesn't, I'll add the header that declares it.

Other places change alongside this one. The host object base (NotFound, Arg, Query), the TextRange2 object and the lifecycle tests are being converted the same way. I should also search the rest of the project for leftover uses of the old macro names. That way the conversion is complete rather than partial, and the macro header can eventually be dropped.

For tests, the existing table in ShapeTest.MembersThatDoNotApplyRaiseAsTheHostDoes already pins most of this file's paths. It covers Item(0) and Item(2) as bad index, an unknown name as invalid argument, GroupItems, ConnectorFormat and Chart as access denied, Adjustments.Item(3) as invalid argument, and FormControlType and OLEFormat as application-defined. With that table now written against the hr constants, it should pass unchanged. It would be worth checking that something also covers Chart Export with a non-png format returning the not-implemented code, and an Export or Copy failure returning the application-defined code. If nothing does, a small case for each would lock in that those paths kept their codes.